Every parameter is currently described twice: once to the FFGL host through the plugin manager (name, type, default, range, option elements), and again in the framework's own parameter registry with its own kind, name, range and option list. The two copies can drift apart, so clamping or display could disagree with what the host shows. I want a single description of each parameter, owned by the host-facing list, with the registry keeping only per-parameter state. While at it, the plugin type should use FFGL's own FF_EFFECT/FF_SOURCE values, and the monotonic clock belongs with the framework rather than the GL layer.

Today each Add*Param in FxPlugin builds a ParamDescriptor with a ParamKind, name, minimum, maximum and option names, and appends it to registry_. Then it separately calls SetParamInfo, SetParamRange, SetOptionParamInfo and SetParamElementInfo on the CFFGLPluginManager base, which is what the host reads. ClampParamValue and Display switch on the descriptor's kind. So the same facts live in two places. A colour, for example, is three descriptors tagged ColorRed/Green/Blue and also three manager records typed FF_TYPE_RED/GREEN/BLUE. Nothing ties them together except that the same function writes both.

The fix I prefer is to make the manager's record the only description. The registry will hold a reference to the plugin manager and read the record for an index when it clamps, displays or checks text. It keeps only values, texts, trigger counts and display buffers. I could instead keep the descriptors and derive the host calls from them, but then the registry would be re-implementing what the FFGL base already stores, including option elements and ranges. Reading the base's records removes the duplicate outright. ClampParamValue switches on record.type: FF_TYPE_STANDARD clamps to record.range, FF_TYPE_OPTION clamps to the element count, and event and boolean keep their current behaviour. A default branch covers the colour components and text with the 0..1 clamp. The unreachable trailing `return stored` can then go. SetText checks IsTextParameterType on the record's type instead of a kind.

Order now matters. Each Add*Param takes the next index from registry_.Size(), declares the record through SetParamInfo (or SetOptionParamInfo plus the element infos), sets range and group, and only then calls registry_.Append with the initial value and, for text, the string. Append refuses with -1 unless the manager holds exactly one more record than the registry has values. That catches a state added with no declaration behind it, and a second state for the same record. For colours the loop declares and appends each component in turn, keeping the red component's id as the one returned. SetGroup now takes a plain uint32_t index, since the id does not exist yet when the group is set.

The constructor initialises registry_(*this). The CFFGLPlugin base is fully built by then, and as long as the registry only stores the reference, that is fine. registry_ is declared before pluginType_, which matches the initialiser order. The plugin type becomes uint32_t, compared against FF_SOURCE, and the kPluginTypeEffect/kPluginTypeSource constants are dropped from the header. Any effect or source constructor that passes them will need updating, which I still have to look for. The clock include moves from gl/Clock.h to framework/Clock.h and MonotonicSeconds is called unqualified. That probably means it now lives in the fx namespace, and other callers of fxgl::MonotonicSeconds need checking.

Other work: the registry header needs the constructor taking the manager, the Record accessor and the new Append signature. Display also has to be rewritten against record types and elements; it currently indexes d.optionNames for option labels.

Tests should stand up a bare CFFGLPluginManager subclass that exposes SetParamInfo and SetParamRange, so records can be declared as an effect constructor would. They should pin down a few things. Append with nothing declared returns -1. After one declaration it returns 0, and a second Append returns -1, leaving Size() at 1. Text is accepted only for a text record, and a non-text parameter's text reads back empty. Event triggers still count a rising edge once per firing.